The canvas test suite keeps hand-copying the same small helpers. Slurping a report file into a string and counting record types in a written metafile are repeated across test files. That boilerplate should go, so tests state their checks in one line and any fix to a helper applies everywhere.

In the bitmap corner test, checking the report line takes an ifstream opened in binary mode, a stringstream fed from rdbuf, and then a search for the expected "\r\nBitmap_..._ 500_ 500_ 1.5\r\nCloseMeta\r\n" fragment, with the whole text printed on failure. The ReportLine tests have their own anonymous-namespace readFile that does exactly the same. The life-cycle tests read the EMF, loop over its records and tally EMR_RECTANGLE or EMR_ELLIPSE by hand. I'm moving readFile into the shared canvas_test header, where liveObjects already lives, along with a countInFile that returns -1 and adds a failure when the file can't be read.

Here, using the shared helper lets the fstream and sstream includes go, since nothing else in this file probably needs them. The shared header gains both includes instead. Binary mode must stay, or CRLF line endings could be altered and the expected fragment would not match. Behaviour is unchanged: the same find against npos, with the text streamed on failure.